When the check result is amber, the list of hints in the view is built separately from the band the issuer sees after issuing, so the two can word things differently. The amber hints should match the issuer band word for word, so that users see one consistent message.

Right now `zeigePruefung` fills the amber rows by walking `ergebnis->befunde` and calling `zeile(b)` for every non-technical `Sev::hinweis`. Each row then carries that finding's own text and referenz. The band computed for the same result (`band.text`, and probably its hint list) is worded independently, so the amber list and the post-issue band can drift apart. The existing test only compares `pruefText` with the band text and prefixes every row with the referenz, so it would never notice wording drift in the rows. I will build the amber rows from `band.hinweise` itself, with an empty referenz and `fehler` false. I am not rewording the Befunde to match, because a single source cannot diverge. Red stays as it is. The header comment needs to say that referenz holds rule id and norm.

The test should then collect only the row texts and compare them with `band.hinweise` from `pruefeAlsAussteller` on the same input. It should still expect exactly one hint mentioning UTF-8 and the title "1 Hinweis", which `pruefListeTitel` presumably derives from the row count.